The main window can end up partly off the screen. It is placed at its saved or default twips position and then sized so every pane shows its controls whole. On a small or low-resolution screen its right or bottom edge, and with it the status bar, can run past the screen's free area. The window should stand wholly on the free area wherever it fits, moved up or left and shrunk down to its least size when needed. Also, the room reserved for a job's note should no longer widen the window's least width. A long note should take only what the panels leave.

Today Move converts left and top to pixels and moves the frame there. It then resizes the client area to the twips size, grown to minimumSizeHint and to WholePanesSize. The panes size is bounded by the screen's available size minus the frame margins, but nothing checks where the window ends up. If the saved position plus the grown size runs past the screen's right or bottom edge, part of the window is off screen. The part most likely lost is the status bar at the bottom. The frame margins are also read from frameGeometry() before the window may exist on the platform, so they can come out as zero.

I want the placement decided in one place and testable without a real screen. So I split Move. The old four-argument form keeps its signature, reads the screen's availableGeometry (or an empty QRect when there is no screen), and hands off to a new overload that takes the free area explicitly. That overload calls create() first so the frame margins are real. It computes the client size as before and builds the desired frame rectangle. It passes that rectangle, the least frame size (minimumSize expanded to minimumSizeHint, plus the frame) and the free area to a shared PlaceWindowOnScreen helper. Then it moves to the placed top-left and resizes to the placed size less the frame. Keeping the placement rule in a common helper lets the start-up tests predict the position with the same rule instead of copying it. Clamping inside Move alone would not give them that.

The edge cases matter. With no valid free area the bound on the panes size is skipped, the same as today when there is no screen. When the screen is smaller than even the least size, the helper is probably meant to give the least size and pin the window as far up and left as it can. The start-up tests rely on that, because their test screen is narrower than the window's least width.

The least width itself is part of the problem. statusBarWidth adds the note's minimumWidth and a gap, so the window cannot shrink to what the panels alone need. I drop the note from that sum and update the comments in FitToContents and the header. A note then takes whatever width the window leaves beside the panels, and ShowJobNote must not change minimumWidth.

Tests should pin down three things. The start-up position must equal the helper's result for the default and the saved twips. The stored Top and Left must be converted from where the window actually stood. At the least width, a long note must leave all seven panels visible and at least their size hint wide, in order, not overlapping the note. The note must show elided text and carry the full text as its tooltip.